Tools that check a plug-in's layout need to know how the plug-in's font measures: ascent, descent, line height and how far each of the 256 characters advances. Today those numbers come only out of building GL glyph lists, so a tool with no GL context cannot get them, and it cannot tell how wide or tall the rows it checks will be. I want the font measurable on its own, without GL, giving exactly the numbers the glyph lists report and the distance each list actually moves the raster position. The two must never drift apart.

In this file the glyph lists are built with wglUseFontBitmapsA, and metrics are filled by a file-local measureGlyphs. It reads GetTextMetricsA for ascent, descent and tmHeight plus tmExternalLeading, and then takes each character's advance from GetGlyphOutlineA with GGO_BITMAP and the kIdentity matrix. That call is deliberate: the comment says GGO_METRICS and GetCharABCWidths can be off by a pixel from the bitmaps the lists are made from. The font itself is made and selected by a small RAII class, SelectedFont, which is also local to this file. Both sit in an anonymous namespace next to GL code, so nothing without a GL context can reach them.

What is missing is a way to measure with no GL at all, so a checking tool can lay out rows. The numbers have to be the same as the lists report, down to the pixel. A second, separate measuring routine, say one built on GetCharABCWidths or GGO_METRICS, is the obvious shortcut. It is exactly the one-pixel drift the existing comment warns about, and two copies of the code would drift again later. So I will move SelectedFont, kIdentity and the measuring loop unchanged into a GDI-only unit under a gdi namespace. This file will pull them in with using declarations and call gdi::measureSelectedFont where it called measureGlyphs, in both renderGlyphs and buildGlyphLists. Glyph drawing, list building and the blank-glyph rebuilding stay where they are.

The shared measuring function will now return whether GetTextMetricsA succeeded, so a standalone caller can report failure. The two callers here can ignore that result, because their own success still depends on drawing or on wglUseFontBitmapsA as before. The loop keeps its bound of first plus i below 256, and it keeps an advance of 0 for any glyph that GDI_ERROR answers. The standalone entry point creates a memory DC compatible with the screen, because the GL window's context is one too, so the font should resolve the same. It selects the font with the same CreateFontA arguments, clears the output, measures from the first drawn character through 255, and deletes the DC. It rejects a null face, a non-positive height and a null output. The Linux build probably needs the same entry point; its FreeType and fontconfig code seems to be moving into a shared portable unit for the same purpose, and that still needs a look.

Keeping SelectedFont's behaviour identical matters. It uses a negative height to ask for the em height, and ok() is false when selection fails. If the CreateFontA arguments differed between the two paths, a tool could get a different face than the plug-in draws with.

A test should pin down that the two paths agree. For several faces, including one that does not exist so the fallback is covered, and for small, medium and large sizes, it should build the lists and also measure without GL. Ascent, descent and line height must be equal, and the line height must be positive. For every code from 0 to 255, the measured advance must equal how far drawing that single character moves the raster position. It should also check that a null face and a zero height are refused.

The checker side then needs a layout record holding the measured font and whether measuring worked. With that it can give rows real widths and heights, and fall back when the font could not be measured.